The benchmark sources each build their own test photos and drive libjpeg by hand. The 12-megapixel school portrait (the test portrait framed, enlarged, tinted and given sensor noise) is copied between benchmarks. So is the smooth 4000 x 3000 gradient photo. The raw libjpeg compress and decompress loops are written out inline too. The copies have already begun to drift apart, for example in noise seed and tint handling. I want a single shared source for these synthetic photos and the reference libjpeg round trip, so every benchmark measures against the same inputs. Fixing or tuning one should then fix them all.

Right now this import benchmark defines `Portrait(int tint)`. It loads `portrait.jpg` from the test data directory and cuts a frame so the head spans about 70 % of the width, with the top 6 % of the height above it. It paints that frame onto a 3000 x 4000 ARGB image and then runs a linear congruential generator over every pixel. That adds a little noise and pushes red up by `tint` and blue down by it. `CameraJpeg` then fills a `jpeg_compress_struct` by hand: BGRA input, quality 92, default 4:2:0 subsampling. The reference decode in `DecodeWithLibjpeg` does the same by hand with a `jpeg_decompress_struct`, reading into a `unique_ptr` buffer scanline by scanline.

The face benchmark has nearly the same portrait code. Its seed is fixed at 12345, there is no tint, and a scoped QPainter is used. Several editor and filter benchmarks each paste the same gradient generator. The person benchmark has a 3000 x 4000 variant whose divisors differ slightly. With this much duplication the inputs drift without anyone noticing, and comparisons between benchmarks become unreliable. The libjpeg boilerplate also means the reference path is written twice, with no guarantee the two copies match.

So the bench directory gets a photos header and a libjpeg helper header, and every benchmark calls into them. I could leave the import file's `Portrait` in place and only swap the others, but the import benchmark is the one that needs the tint parameter. The shared `SchoolPortrait(int tint)` therefore has to take it. The face benchmark becomes `SchoolPortrait(0)`. In the old code the noise seed was `12345u + tint`, so tint 0 should give the face benchmark's seed of 12345 and leave its noise unchanged, provided the shared version keeps that formula. I still need to check that. For the smooth photo, the editor and filter benchmarks switch to `SmoothPhoto12MP()`, and the person benchmark uses `SmoothPhoto(3000, 4000)`. Its odd divisors (x/12, y/16) go away, so its input changes slightly. That is acceptable, but its numbers are not strictly comparable to earlier runs.

For the JPEG side, `CameraJpeg` becomes a thin wrapper around `LibjpegEncode(bmp, 92, false, &out)`. I take the `false` to mean no 4:4:4, keeping the camera-style 4:2:0 the comment promises. I have to confirm that in the helper's signature. Decoding becomes `LibjpegDecode(bytes, 1, out)` into a vector with `TNoInitAllocator`, so it skips zero-initialising 48 MB per photo, which the old `new uint8_t[]` also avoided. I read the `1` as the scale denominator, meaning a full-size decode, and that needs checking too. `DoNotOptimize` then points at `out.data()`. With the helpers doing that work, this file no longer needs `<cstdio>`, `<jpeglib.h>`, QImage, QPainter, `<algorithm>` or `<memory>`. That also removes the clang-format guard that kept `cstdio` ahead of `jpeglib.h`.

Edge cases: `kWidth` and `kHeight` leave this file, so nothing here may still use them. The loop `(i * 7) % 30 - 15` produces tints in -15..14. The shared portrait has to clamp channels as before so strong tints do not wrap. Since `ParallelFor` generates the photos concurrently, the helper's lazily built source image must be a thread-safe function-local static, the way it is now.

To verify, the benchmarks have to build and run. A quick check should confirm that `SchoolPortrait(0)` gives the same pixels the face benchmark produced before. I should also make sure the JPEG sizes from `CameraJpeg` stay in the same range, which would show that quality and subsampling did not change.